The SSE3 sphere-versus-frustum test is slower than it needs to be for culling many spheres. It branches after every group of four planes, and those branches go different ways from one sphere to the next. Frustums whose plane count is not a multiple of four also finish their last planes on the scalar path. The SSE3 test should handle every plane count, including zero, in one vector flow and decide the result at the end. Its answers must stay identical to the scalar test for every input, because the two are meant to agree bit for bit.

Right now `TestSphereSse3` builds the centre vector from four scalars with `_mm_set_ps(-1, cz, cy, cx)`. It walks the planes four at a time through a raw float pointer into `f.planes` and returns `kFrustumOutside` as soon as any lane of a group exceeds the radius. When fewer than four planes are left, it hands them, along with the result so far, to `SpherePlanesScalar`. So each sphere pays for a data-dependent branch per group. A frustum with, say, six planes also runs a scalar loop for the last two. The culling answer varies sphere to sphere, so that early-out branch mispredicts a lot and saves little.

My plan is to keep the loop purely vector. The leftover planes go through the same four-wide step, and instead of branching I accumulate an `outside` mask the same way `touched` is already accumulated. For the last partial step I clamp the lane indices to `last = count - 1`, so the spare lanes repeat the final plane. Repeating a plane only ORs the same comparison result in again, so neither mask can change. That beats padding with a dummy plane, which would need storage and a value that can never trigger. It also beats masking the lanes afterwards, which costs extra instructions on every step. Once nothing calls `SpherePlanesScalar` with a nonzero `first` or a carried-in result, I fold it back into `TestSphereScalar`, starting from `kFrustumInside`.

The end result comes from two movemask tests. Outside wins over everything; otherwise touched means intersecting, else inside. I compute it as `(1 - isTouched) * (1 - isOutside) - isOutside`. That yields -1, 0 or 1, so it is only correct if `kFrustumOutside`, `kFrustumIntersecting` and `kFrustumInside` are -1, 0 and 1. I still need to check their definitions.

Zero planes gets an explicit early return of `kFrustumInside`, though without it the loop would not run and the wrapped `count - 1` would go unused. For the centre I load it with `centre.Load()`, clear the w lane with an integer mask, and OR in the bits of -1.0f. Whatever `centre.w` holds, even a NaN, never reaches the products. I load each plane through `planes[i].Load()` rather than pointer arithmetic on `&x`. This probably needs the plane storage to meet whatever alignment `Load` expects, which the old `_mm_load_ps` already assumed, but I still need to confirm that.

Bit-exactness with the scalar path still holds. The double `hadd` forms `(nx cx + ny cy) + (nz cz + (-d))`. Since `-d` comes from an exact multiply by -1, that matches the scalar `(p.x*c.x + p.y*c.y) + (p.z*c.z - p.w)`. The scalar loop still returns early, but the outcome cannot differ, because any outside plane makes the answer outside no matter what was touched. Both paths compare NaN distances as false, so NaN input agrees too. Nothing outside this function should need to change; the dispatcher still picks between the same two entry points.

A test should compare the SSE3 and scalar results over plane counts from 0 up to at least 8, covering every remainder modulo four. It needs spheres that are outside only by the last plane, intersecting only the last plane, and inside all planes. It also needs spheres outside one plane in an early group while intersecting another, which checks that outside dominates. Random planes and centres, with non-finite values in `centre.w`, complete the coverage.